When a path is typed to create, write or rename an entry, its last name is swapped for the spelling of an existing entry that differs only in letter case. Typing "c:\docs\REPORT.txt" while "Report.TXT" exists makes the program act on "Report.TXT", not on the name the user wrote. The last name should stay as typed in those cases. It should follow the disk's spelling only when the path is meant to name an existing entry, such as a search path or a favourite folder, or when it ends in a separator.

Today pathFromOutside sends every typed drive path, in Linux or Windows form, through spelledWithMask. That function keeps only a masked last name as typed. For anything else it calls spelledOnDisk on the whole path, so a last name that matches an existing entry with different case is silently replaced. That is right for navigation, but wrong for a name that is about to be created or written. The choice depends on the caller, so I will give pathFromOutside a parameter, a two-valued TypedName enum. It defaults to kAsTyped, since creating and writing is the general case, and the finder's search paths, askPath and both favourites sites pass kExisting. Guessing from whether the entry exists would not work: an existing differently-cased entry is exactly the case that must not be picked.

spelledWithMask gets an asTyped flag. When it is set and the name is non-empty, only the folder goes through spelledOnDisk and the last name is joined back unchanged. When the folder spelling does not change, I return the original path, so joinWindowsPath never reshapes something that needed no fixing. A trailing separator means a folder to enter, so pathFromOutside turns asTyped off in that case. An empty last name, such as a drive root, still goes through spelledOnDisk on the whole path.

Tests should check both forms of "docs/REPORT.txt" against an existing "Docs/Report.TXT". With kAsTyped the folder should come out as "Docs" and the name as "REPORT.txt". With kExisting the whole path should follow the disk. A new name should stay as typed, and "invoices 2024\" should take the disk's case. The make-folder failure test for "taken" now expects the system reason, "Cannot create a file when that file already exists.", in the message. I still need to check how that follows from this change.